In the FoldersOfTheEnvironment file-query test, the root-is-read-only check for non-root users sits as an unbraced single-line if around EXPECT_EQ. That trips style or lint rules and risks dangling-else surprises from the macro. It should be brace-wrapped, with behaviour unchanged.

The test checks that GetDriveType("/") reports DRIVE_CDROM, but only when ::geteuid() is not 0, because for an ordinary user the root directory is not writable, while root can write there. That guard is written as a one-line if with no braces, and its body is an EXPECT_EQ macro. gtest assertion macros expand into their own if/else constructs. Putting one directly under a bare if invites dangling-else warnings from compilers and gets flagged by linters that require braces on conditional bodies.

The fix is just to put the assertion in a braced block, keeping the condition, the expected value and the comment exactly as they are. I am not reworking the check into something like GTEST_SKIP, because the remaining assertions, such as the one on "/tmp" being DRIVE_FIXED, still need to run for root. No other code needs to change, and the test should pass the same way under both root and non-root users.